A snapshot records the source video, its SHA-256 and the media time, but not which frame it shows or that frame's clock time. Printed pages and saved PNG, JPEG and TIFF descriptions should state both, such as "Frame: 13 of 24" and "Clock Time: …". Evidence then ties to a specific frame and a real-world time.

Today CSnapShot keeps the source name, path, SHA-256 and media time. Description() copies those into CImageDescription, which the image writers turn into text lines or PNG text chunks. DrawPage prints the summary at (100, 100), the creation time at (3500, 100), and the details from y 300. Nothing about the frame number or clock time exists. I will add two plain strings, m_strFrame and m_strClockTime, next to the other source facts. They stay preformatted text because the values vary: "13 of 24", "not available", or "no clock time (REASON)". An empty string means not noted, so nothing gets printed for it.

Description() has to carry both strings into CImageDescription. Text() and WritePng then emit "Frame" and "Clock Time" right after Media Time. On the page, a new FrameLineText() joins whichever parts exist with three spaces. DrawPage draws that line at y 200, between the heading and the details, so the picture keeps its place. The tests should check that the page line appears in that band and stays a single line. They should also check the exact "Frame: …\nClock Time: …\n" text in the TIFF and JPEG descriptions and the matching PNG chunks.